The memory scan sometimes stops on a memory because of a signal seen while the receiver is still settling after the tune, before the dwell time has passed. The dwell should apply both ways: no status heard before the receiver settles should either hold the scan or count against the memory. Only readings taken after the dwell should decide. The dwell and hang controls also need tooltips explaining what they mean.

In the Trying state, statusDecoded accepts any reply from firstFreshReply_ onward. If that reply shows a signal, the scanner goes straight to Holding. The dwell check (now - tunedAtMs_ >= settings_.dwellMs) only guards the quiet case, when the scanner moves on. So a blip during settling stops the scan. Changing the check to use arrival time would not be enough either. A reply that lands after the dwell can still answer a query written before it, so it would report the receiver's state from the settling period.

I plan to mark the first query written once the dwell has passed. querySent can do that: in Trying, with no mark yet, and once clock_.elapsed() - tunedAtMs_ reaches the dwell, it records that query number in an optional judgedFrom_. tuneCurrent clears the mark on every tune. statusDecoded then ignores replies while the mark is unset or the reply number is below it. The first reply it does judge decides the memory: hold if the signal is heard, otherwise move on at once, since the dwell is already guaranteed. querySent can no longer be inline in the header. I also want to check that the code path before the new guard, which can call moveOn, still behaves correctly during settling. Tests should pin three cases. A heard reply during the dwell does not hold. A reply to a pre-dwell query that arrives late is ignored. The first reply to a post-dwell query holds or moves on.